When a server answers 429 or 503, the crawler should wait before asking again, as the server's Retry-After header says. The header may hold a number of seconds or an HTTP date. Unusable values must be told apart from a zero wait, so the crawler can fall back to its own wait.

The reply header helpers already parse things like the challenge realm and return std::nullopt when nothing usable is there. Retry-After needs the same treatment. I plan a retryDelay(value, now) that returns seconds to wait or nothing. Passing now in, not reading the clock inside, keeps it pure and testable with a fixed instant. Delta-seconds should tolerate surrounding whitespace but reject signs, fractions and words. Dates go through the existing HTTP date parsing, which probably already handles both the RFC 1123 and asctime forms. A date in the past yields 0, not nothing, since the server did give a usable answer. The crawler's two-minute cap and 1 s fallback belong with the caller, not here.

The test should pin exactly these points: padded seconds, both date forms relative to a fixed now, and a past date clamping to 0. Garbage, negative, fractional, partial dates and a bare time must all come back as nothing.